The item, unit and build catalogue readers each carry their own copy of the code that reads an icon sheet's cell (four numbers packed into one word) and a weapon colour (four floats defaulting to 1.0, packed). The unit and build readers also duplicate alignment and composition word parsing. These copies drift apart easily. Every reader should parse these fields the same way, from one place, with no change in results.

Right now the item reader's ReadIconSheet reads up to four ints for "ICONSHEET" and stops at the first missing one. It then packs them: columns go in the top byte, and the other three are masked to 0xFF. ReadWeaponColour reads up to four floats for "WEAPONCOLOR", starting from 1.0, stops at the first gap, and calls PackScriptColour. The unit and build readers repeat the same loops with their own keys. I'm moving both routines onto CatalogueScript as IconCell(key) and Colour(key). The key is a parameter because the readers log under different names ("ICONSHEET", "iconsheet", "SetWeaponColor"). Colour can reuse Floats, whose comment I'm correcting: it says "three numbers", but it actually takes a count and stops at the first missing value.

In the item reader, I'm keeping the colour read unconditional even when there is no weapon. That way the tokens are still consumed. I'm also reading the cell before CopyField and LoadIcon. That is safe because iconCell isn't set until after them today, though I should check that LoadIcon doesn't depend on iconCell. A test should pin down the exact packed value and the 1.0 defaults when values are missing.